The camera handler source files define `Camera` members at global scope. Each one reaches into the project namespace with `qv::` prefixes, `MM::value_text` paths, or per-file `namespace sdk = qv::sdk` aliases. These files should live inside the project's own namespace so that names resolve plainly and consistently with the rest of the code.

Right now this file opens an anonymous namespace at global scope. It aliases `sdk` to `qv::sdk` and pulls `TruncateToLong` from `MM::value_text`, and then defines `Camera::OnHdrK`, `Camera::OnHdrThreshold` and the other handlers outside any named namespace. The `using controls::IsApply` lines resolve only because `controls` sits somewhere reachable from global scope. Once the handler kit, value_text and `Camera` are reached from inside `qv`, that reach from global scope stops being reliable. So I wrap the whole file in `namespace qv { ... }`, drop the `sdk` alias since `sdk` is then found directly, and point the using-declaration at `value_text::TruncateToLong`.

The same move has to happen in every sibling handler file, in the capture code, in the catalogue (where the `SdkLibrary` lookup needs a `module::` qualifier), and in the property test. I'd rather not keep the per-file aliases as a compatibility shim, because they would hide which namespace actually owns each name. No behaviour changes here, so the existing tests need only the same namespace move to build and pass.